We have no realistic first-year data to check the SYSCOHADA_SN statements of a company created during the year, with an opening balance dated later than 1 January. Such a company starts on 1 March 2025 with 10 000 000 of capital paid into the bank, then books a year of ordinary business. We want that year's entries available to both the ledger-level statement tests and the window tests that build a document with "Nouveau". Then both can check that the opening is treated as the start position and not as movements.

The shared ledger test data header already builds opening balances such as velOpening2025 and articles from velEntry and velLine. It has no ready set of journal entries that looks like a real company's year. The new statement tests over the shipped model need one, and so does the GUI test that writes a new document and types the opening balance into the first-balance dialog. Each file could build its own entries, but the two would drift apart. So I put one inline function in this header that returns the entries as a vector of velArticle. Both test files include the header, so this is the natural home.

The content must be coherent accounting, because the statements are compared line by line. I use twelve entries from March to 31 December 2025. There are two purchases on 6011 with deductible VAT on 4452 against supplier 4011, and two sales on 4111 against 7011 and collected VAT on 4431, all at 18%. There is equipment on 2441 against 4812, and two supplier payments and two customer receipts through bank 5211. Finally there are entries on 6611 and 6222 against the bank, and year-end depreciation on 6813 against 2844. Each entry must balance: 1 200 000 plus 216 000 is 1 416 000, 1 500 000 plus 270 000 is 1 770 000, and so on. I assume side 0 is debit and side 1 is credit, as in velLine's other uses. The capital is deliberately left out. It belongs to the opening balance, which the tests supply or type themselves.

There are edge cases with the dates. Every date falls after 1 March. The last entry is at 2025-12-31 00:00, which is still inside a period ending 2025-12-31 12:00. The bank never goes negative against the opening capital. The tests should pin down that the statements come out the same whether the opening is dated on the first day, the day before, or the creation day. They should also check that the opening lines never show up among the year's movements.